The band splitter's fixed stream delay is only tested while the kernel changes, always at the same delay of 4095 frames. Nothing checks what happens when the delay itself changes mid-stream. When the delay shrinks, the oldest buffered frames should be dropped. When it grows, zeros should be inserted. In both cases the stream should stay the same length and go straight back to the new kernel delayed by exactly the new amount. I want the test widened to cover delay changes too, with a stronger, general check of the steady-state output after the last change.

The current test builds one splitter with a 1536-tap kernel and sets the stream delay to 4095. It switches to a 3000-tap kernel around position 15000 and back to the first kernel around 28000, then streams the rest of the 40000-frame input. It checks that there are no warmup frames and that the output length matches the input. It then compares a window of the last 5000 output frames against the first kernel's convolution shifted by 4095, skipping samples whose source lies before 28000 + 4096 + 1536. The numbers are hard-coded for that one scenario, and the final count check only asserts that at least one sample was checked.

What is missing is any path where setStreamDelay is called again with a different value while data is in flight. A shrinking delay has to discard the oldest frames. A growing delay has to pad with zeros. Either change could throw the output length off or leave a stale offset. The existing length and warmup assertions would catch that, but only if the test drives that path.

I'm restructuring the test as a table of plans. Each plan is a list of segments carrying a tap count, a delay, and the stream position where the segment ends. The first plan reproduces today's scenario: 1536 taps, then 3000, then 1536, all at 4095. The second keeps 1536 taps and drops the delay from 5000 to 2047. The third raises the delay from 2047 to 8191 while also switching to a 3000-tap kernel. For each plan I create a fresh splitter and driver and apply setKernel and setStreamDelay at the start of each segment. I clamp every block size to the segment boundary with std::min, so each change lands exactly at `until` and I know lastChange precisely. SCOPED_TRACE with the plan size tags failures, though it doesn't fully tell the plans apart, since two of them have two segments.

The verification becomes generic. After the last change, once the history has refilled, output at t should equal the last kernel's convolution at t minus the last delay. I start checking at lastChange + taps.size() + delay. That is conservative because it covers both the kernel's history length and the delay-line refill. The tolerance now uses splitter.fftSize() instead of a hard-coded 4096, so it follows whatever block size the splitter picks for the current kernel. I strengthen the count to more than 5000 checked samples, so a plan whose window accidentally collapses fails instead of passing vacuously. For the 8191-delay plan, the last change is at 15000 with 3000 taps. The window starts at 26191 and runs to 40000, which clears that bar.

I generate taps with a seed derived from the tap count, so the two 1536-tap segments in the first plan use identical kernels, just as the old test returned to the same kernel. I keep the last segment's taps in a local for the reference convolution. I switch the length check to ASSERT_EQ because the indexing below would run out of range if the lengths differed.

Edge cases the test should pin down are the ones above: a shrink and a grow, each combined with or without a kernel swap, and a kernel-only change at a fixed delay. It should require no warmup frames in all of them. Whether the splitter's own code already handles delay changes correctly still needs a look. If it doesn't, this test is what exposes it.